Loading a sprite file now costs too much time. Tfile zero-fills its whole buffer before the read overwrites it. The reader then copies every pixel block into its own vector. Large files should load with a single pass over their memory. Callers should be able to keep the loaded bytes and read pixels straight from them without a copy.

Tfile holds its bytes in a std::vector<uint8_t>. A resize value-initialises every byte, so LoadFromFile writes the whole block twice: once with zeros, then again with the file. After that, ReadCd32 copies each slot's pixels into fresh vectors. I will switch data_ to ByteBuffer, which leaves new bytes uninitialised. The class comment promises that bytes from size_ on stay zero, so SetSize must now clear whatever growth it adds by itself. Clear has to swap with an empty ByteBuffer.

I will also add TakeBytes. It shrinks the buffer to Size, which does not reallocate, moves the buffer out and leaves the file empty. That way, views into Bytes() stay valid in the returned buffer. A test should check three things: growth through SetSize reads back as zeros, TakeBytes keeps the same data pointer and leaves Size and Position at 0, and views survive the handover.